During a rebuild, the catch-up passes over the old epoch's lists can miss items. If a writer has claimed a position but not yet written its entry when a catch-up pass reads it, the pass moves past that position. If the writer then finishes before the freeze, it sees the lists unfrozen and does not file its items itself. The item is then lost from the rebuilt index. Every item written during a rebuild must end up in the new index, and none may be filed twice.

Each catch-up pass reads entry keys from `seen` up to the current `counters`, retrieves those items, and files them. It then sets `seen = counters`. A position with no entry yet, because its writer is still writing, yields nothing, and the next pass starts beyond it. Before the freeze, that writer can finish and see the unfrozen lists, so nobody files its items. I'll have `ReadEntryKeys` report, per list, the first position without an entry, as an optional `present_to` out-parameter. An unfrozen pass then resumes from there rather than from `counters`.

Positions after the gap are read again, so keys already filed would come back. I'll keep a set of keys caught across passes and drop repeats before retrieval. This also keeps `caught_up` a count of distinct items. On the frozen pass I keep `seen = counters`. A writer whose entry is still missing then re-reads the map, sees the freeze, and files its own items, so there is no need to wait for it. `<algorithm>` is needed for `remove_if`, and it probably is already included, which still needs a check. A test should stall a writer after it claims a position and release it between an unfrozen catch-up pass and the freeze. It should then assert that the item is in the new index exactly once, and that `caught_up` counts it once.